When an MPIO disk operation catches an exception, the error it hands back names the small local helper as its source, not the operation that failed. So every MPIO error looks the same in diagnostics, whether it came from getInstance, getDevices, getChildren, setFailIfNoPath, getPartitions or getParentDevice. Other device kinds (Xen virtual disks, NVMe, SCSI) each carry their own slightly different copy of this exception handling. MPIO errors should point at the function that caught them. MPIO should keep its current behaviour: it logs nothing and never overwrites an error that is already recorded.

Today the anonymous-namespace recordException in this file takes only err and the exception. It builds the error with FXErrorUtil::ErrorWin32 and FX_LOCATION, using ZO_ERROR_CODE and the exception's message. FX_LOCATION is evaluated inside the helper, so the recorded location is always the helper itself and never the catching function. The helper also skips writing when err is null or already holds an error, and it logs nothing. The other device kinds each have their own recordException or logException. The Xen one logs through EvDebug::Error, the NVMe one through g_ptrLogWriter, and both overwrite err unconditionally. That is three copies that differ in small ways.

The quickest fix would be to add a location parameter to the local helper and leave its body alone. I would rather move the behaviour into the shared zo_kind::recordException, which the Xen, NVMe and SCSI code is also moving to. The local helper becomes a thin wrapper that takes the caller's FXCodeLocation. It passes ExceptionLog::None, because MPIO has never logged these, and a trailing true. That flag probably selects "leave an existing error alone", and I need to check it matches the shared helper's signature. Keeping the local wrapper means each catch site changes only by passing FX_LOCATION.

The keep-first-error rule matters here. setFailIfNoPath, getPartitions and getParentDevice pass err straight into ZoMPIO calls. Those calls may fill err before something throws, and the more specific first error must survive. A null err must still be tolerated. getInstance already records a separate allocation error before its ZoException catch. That path is untouched, and the catch still nulls the result.

A test should throw a ZoException from each wrapped MPIO operation. It should then check three things. First, the error's location names the catching function, not the helper. Second, the code and message match the exception as before. Third, no log entry is written. A second case primes err with an earlier error and checks that it survives. A third passes a null err and checks that nothing is written. The Xen and NVMe code should keep their own logging style through the shared helper, and that also needs checking.